When the wizard starts, the change list for the update is built into the display-file step's rich-text control before the welcome step is even shown. For a long list this costs a few milliseconds of startup for a page the user sees only one step later. The list should be built when that step is first shown, or when it is printed. The "cannot load resource" message and the default-changes text should behave exactly as they do today.

Right now TfrmMain::LoadUpdateInfo calls LoadChangeList up front. LoadChangeList streams the embedded RTF into RichEditFile's document and returns its line count. The caller only uses that count to decide whether to show the CannotLoadResource message, so it builds the whole document just to learn whether it has content. My plan is to decide that cheaply with the engine's new HasRichText, which probably reads the embedded stream without building a document. I remember the engine and the name, clear the document, and return 1 or 0 so the message logic stays the same. Init then builds the document the first time the step opens.

There are a few edge cases. SpeedButtonPrintClick must also load any pending list, or it could print an empty document. The pending engine pointer is cleared before loading, so the list is built only once. BuildSteps checks whether the document is empty to insert DefaultChanges, so it also has to check the new ChangeListPending. Otherwise the placeholder would be written into the document before the real list is loaded. Tests should check three things: the list is still pending and the document empty after start, the text is there and nothing is pending once the step is shown, and no message box appears.